Resumable uploads keep their unfinished data in a file next to the destination. Today nothing stops that file from appearing in folder listings or shared-folder listings. A client path can still name it, and a plain upload with a matching name can land on it. That lets another upload's data in progress be reached or clobbered. The partial file should stay invisible and untouchable to everything except its own upload.

Today `isAllowedSegment` rejects only NUL and "..", plus the Windows-only cases: dot-and-blank segments other than ".", ":", and device names. `sanitizeUploadName` maps dot names to underscores and prefixes Windows device names with "_". The listing code skips only "." and "..", and the shared-folder listing also skips folders. So an in-progress partial file is an ordinary name to every route. My plan is to fix its form once, as ".vantrel-partial-" followed by the upload id, and to add a predicate that recognises the prefix case-insensitively. The match has to ignore case because Windows folds case, so a differently cased client name would open the same file. The predicate only checks the prefix, so any name that begins with it counts as reserved, whatever follows.

I put the check inside `isAllowedSegment`. Every client path and entry name already goes through that one rule, so this covers serving, zipping and sharing without touching each route. I probably still need to check that the upload's own route builds its partial path without going through that check. Sanitizing gets a leading "_", the same trick device names use, so a reserved-looking name is kept readable instead of being rejected. The listings need their own filter because they read the filesystem directly. Tests should cover mixed-case prefixes being refused, a sanitized name turning into "_.vantrel-partial-…", and a partial file missing from both kinds of listing.